The sample generator keeps an existing package when its marker names the same generator and every listed file has its listed size. A file whose bytes have changed but whose size has not, such as one edited in place or zero-filled, passes that check. The damaged package is kept as if it were fresh. The keep decision should instead depend on each file still holding exactly the bytes that were written. If the bytes differ, the package should be regenerated with a one-line reason that names the file. Packages marked in the older format should also be regenerated.

Today the marker at the package root starts with the format line "hxsample 1". It then names the generator and lists each file as "file <size> <path>". The refresh path judges a package whole when every listed file exists at its listed size and nothing else is present. Size is the only property of content it looks at. The test case "a file of another size", which expects "action/third.bin is 7 bytes, not 9", shows this check. Rewriting third.bin with nine different bytes would pass, because nothing in the marker records what those bytes were.

To fix this, I record a digest of each file's bytes in the marker line, as "file <size> <digest> <path>" with the digest written as 16 hex digits. The digest comes from a function hxSampleFileDigest over the bytes and length. I keep the size in the line so the existing "is N bytes, not M" message still works and a truncated file is reported plainly. A digest mismatch gets its own reason: "<path> is not what was written there". I considered comparing each file against a fresh rendering from the rows. That would mean building the whole package just to decide whether to keep it, which is exactly what keeping avoids. A stored digest is cheaper. It guards only against damage, not against deliberate forgery, and the header comment says so.

Because the line shape changes, the marker's first line moves to "hxsample 2". A marker in the old format, with no digests, has to be treated as another format and regenerated, with the reason "its marker is of another format". It must not be reparsed with the path read as a digest, or fail with some confusing message. Zero-filling is the edge case I care about most. A file overwritten with zeros at its own length, such as second.bin at 11 bytes, must be caught. The digest should change when any single 8-byte word changes, and the header comment states that promise. The generator code that writes the marker also has to emit the digest, and the refresh parser has to read and compare it. Both still need checking against the format line.

In the tests, the "writes every manifest file and the marker" case has to build the expected marker with the digest. I format hxSampleFileDigest of each file's bytes with "%016llx" into a 17-byte buffer, which needs cstdio. While I'm there I also bind the file's bytes to a local so they are looked up once. The comment above the keep test changes from "at its listed size" to "with the bytes written".

The table of keep and rewrite cases gains three rows. The first writes "the 3rd!!" to third.bin, the same nine bytes in length but different content, and expects the "not what was written there" reason. The second zero-fills second.bin at 11 bytes and expects the same reason. The third writes a version-1 marker listing "file 5 engine/first.bin", "file 11 action/folder/second.bin" and "file 9 action/third.bin" under "generator made-by-a", and expects "its marker is of another format". As with the other rows, the folder should afterwards hold what a fresh generation gives.